Files can be read through libsndfile, but the only built-in audio file writers are QuickTime and WAV. Applications need to save FLAC and AIFF files from 16-bit PCM, with title and artist tags kept, so that other tools read them back exactly.

Today the built-in writer table lists only the quicktime and wav writers. The sndfile reader carries its own virtual I/O callbacks, and its write callback does nothing. Writing FLAC and AIFF through libsndfile means a writer that needs working write callbacks, so I move the BPositionIO glue into a shared helper the reader and writer both use. I declare the entry points in this header next to the WAV ones: an instantiate function and an info function per format, plus one accepts function shared by both, since both take the same input of 16-bit PCM with 1 to 8 channels.

The FLAC writer registers under the misc family. A request for the misc family with no short name must still reach the Ogg Vorbis writer, so choosing the writer has to look at the short name as well, and that needs checking. The test should create both formats with title and artist tags. It should check that 9 channels and float samples are refused, write frames in two calls, and have sox decode the file back to exactly the samples written. It should then read the tags back through BMediaFile.